Signing a document through the soft token holds the whole document in memory more than once: the input is copied whole into the parser, and the signed text is built as a full string and then copied again into the caller's buffer. Large documents need a way to get the signed result handed over in pieces as it is produced, with no full copy kept in memory, and the existing buffer-returning call should keep working.

Today softtoken_sign parses the input with xmlReadMemory, signs the tree, and then calls xmlDocDumpMemoryEnc to get the whole signed text as one libxml buffer. It mallocs a second buffer of the same size, memcpys the text into it and returns that. So at the peak the tree, the dumped text and the caller's copy are all alive at once. I'll declare softtoken_sign_to in this header. It takes a write callback plus a context pointer, and the callback returns 0 to go on. I'm choosing a callback over a bigger output buffer because the caller can then stream to a file or to its own encoder. The implementation reads the input through xmlReadIO in pieces and saves the signed tree through xmlSaveToIO with UTF-8 and no options, meant to write the same text the dump writes now.

There are edge cases. A nonzero return from the callback must stop the write and come back as an error. A null write pointer counts as bad arguments, and so does a length above INT32_MAX. The header comment should say what the return value means. softtoken_sign probably becomes a thin wrapper that collects through the callback, and that still needs a look. Tests should check that pieces written in any size concatenate to what softtoken_sign returns, and that a failing writer makes the call fail.